The fill tessellator rounds each vertex onto the exact grid again every time it is needed. That happens in the crossing search, hot-pixel routing and edge routing. Vertices added by splitting have no recorded grid point. Each vertex should be snapped once and reused. The fan-edge check for a bounding region should also be a single clear query.

Today ResolveIntersections converts every vertex with GR_FillGrid::FromCoordinates only to find the bounds, then throws the result away. FindCrossings, RouteThroughHotPixels and RouteEdge each call the FillOnGrid helper on the doubles again. That is repeated work, and it lets each pass derive its grid point on its own. Vertices created in ApplySplits are placed at a hot pixel, but nothing records that pixel as their grid point. I'll keep one vector parallel to m_vertices, fill it during the bounds loop, and read from it everywhere. FillOnGrid can then go. ApplySplits must push the split's hot pixel alongside each new vertex so the indices stay aligned. One edge case: an early return on a vertex out of reach leaves the vector only partly valid. The later passes probably do not run then, but that needs checking.

Separately, AddFanEdge asks FindRegionByRightEdge and then FindRegionByLeftEdge, and only wants to know whether either is true. I'll add BoundsRegion to test both edges of the open regions and of m_waitingRight. I still need to confirm that the existing finders search the same sets. A test should check that split vertices map to their hot pixels and that tessellations stay unchanged.